The password window does not open centred on the screen once the window system adds its frame: it sits slightly off-centre. When the frame is reported late, the progress window keeps its size but not its planned place. Both pages should end up with the right outer size and position, since these are the first windows users see.

Right now FormCreate fixes the size to PasswordClientSize and centres using width() and height(). Those are the client size, so the frame is left out and the outer window lands off-centre. It also runs before the frame is known. The late re-apply in event() only fires when outerSize_ is valid, which is only after ShowProgressPage. Even then, ApplyOuterSize only resizes and never moves. I want one routine that reads the current Notebook page and does both sizing and placing. The password page keeps its fixed client size and centres the client size grown by the frame. The progress page shrinks ProgressOuterSize by the frame, floors it at ProgressClientMinimum, and moves to the fixed offset. Branching on the page lets me drop outerSize_ and the setter pair, so both pages share one path.

event() then re-places whenever the reported frameMargins differ from appliedFrame_. Because appliedFrame_ is updated before the move, the Move event that follows should not loop. The test should check that the password window's frameGeometry centre equals the screen centre. It should also check the progress window's full frameGeometry rectangle, 320 by 237 at screen.width()/2 - 160, screen.height()/2 - 118. That rectangle leaves out the screen origin, so it probably assumes one at zero.